The sediment judgement leaks between tests. A thickness or hole quality typed for the test on screen also lands in the kept set-up record. A thickness left in the parameter file is shown as if the next test had been judged. A new test can start out carrying the previous test's verdict. The judgement should belong only to the test being shown. The set-up should keep range and magnify, never a thickness. A fresh test or a fresh start should show nothing judged. The main-dialog tests need to describe and guard this behaviour.

Today the main-dialog tests lean on two globals, gCtrlInfo and gCtrlInfoBackup, and on curSampleIndex. The session's setters write every value into both records. For example, setSedimentThickness assigns the thickness to both and runs applyVerdict on each, so a judgement typed for one test becomes part of the set-up. The tests enforce that. sedimentPanelEntries expects gCtrlInfoBackup.sedimentThickness to follow each typed value. judgeRewritesReviewedFile plants a thickness straight into gCtrlInfo. rangeAdaptsOnOpen pokes gCtrlInfoBackup.curveRange before opening a file. This is the cause of the leak: judgement and set-up share one mirrored record.

The session is being reworked so it owns its set-up as a member, setup(), in place of the global backup. Judgement is cleared on begin, on acceptSetup and when a test is named. The sediment mark becomes session state, read through mark(), and markSedimentPosition takes the record and the index explicitly. The test file has to follow this.

Where a test read the backup, it now reads m_dlg->session()->setup(). Curve range still mirrors into the set-up, so I expect 800 there. For thickness, the set-up keeps none, so the typed 12 and 30 go into gCtrlInfo while setup().sedimentThickness stays 0. Hole quality no longer has a backup to compare, so that check goes. rangeAdaptsOnOpen no longer needs to seed a backup range. In judgeRewritesReviewedFile, writing gCtrlInfo directly is wrong, since the session now clears judgement on its own transitions. I set the thickness through session()->setSedimentThickness(7) instead, and I read the mark from session()->mark() rather than curSampleIndex. judgeOutsideReviewWritesNothing checks that the set-up thickness stays 0 and that no file appears. The judge button now acts on the session's mark, so that test probably needs a row clicked with OnSetMouseClick first. Without it, the expected thickness of 35 is never computed.

Naming is affected too. takeTestName no longer sets the sequence, and the session gains nameFitsHole and adoptHoleNumber. A name that does not fit the configured hole number probably now goes down a different path, likely with a prompt about adopting the hole. writeParams therefore sets info.holeNo to "H1", and manualLeakPointResamples types "H1" instead of "L1". That keeps the test on the plain path it is meant to exercise rather than an unrelated hole-mismatch prompt. I should check that "H1" really counts as a name of hole "H1" under isTestNameOfHole.

The anonymous-namespace helpers in this file will be needed elsewhere. These are button, child, clickButtonWithText, the answerKeyboard/answerMessage/answerQuestion/answerNumber modal answerers, and fileSamples. Other dialog tests will want to answer the same keyboard, number and message boxes, for example around the new save-failed prompt in the sediment panel. Copying them would drift, so I move them into a shared mainanswers.h and include it here. Their signatures and defaults must stay identical so the existing call sites compile unchanged. That includes answerMessage's 5000 ms timeout and the nullptr text and initial-value arguments.

The tests should pin down that typed judgement never reaches the set-up and that range does. They should check that a review judge still rewrites the file with the computed thickness shown in editPly. They should also cover that judging outside review writes nothing to disk. The records tests change alongside to the explicit markSedimentPosition(gCtrlInfo, index) form and drop the backup reset in init.